Each push to the SQLite account store runs its own transaction and commit, so many concurrent pushes each pay for a separate commit and disk flush and queue behind one another. Pushes should share commits, while each push still lands exactly once and a failing push fails alone.

Today SqliteAccountStore::push opens a SqliteTransaction on its own connection. It reads sync_position, checks each item against the stored updated_at, inserts or updates rows and bumps the position, then commits. Pushes are the writes that arrive in numbers, so every one pays its own commit and flush while holding the shared write lock. I want one place shared by all of a process's connections to the file, the way StoreLocation already shares _sqliteWrites. Pushes hand it a callable that takes a SqliteDatabase&. The shared group owns the commit and can batch several callables into one. So the store gets a std::shared_ptr<SqliteCommitGroup> in its constructor, and StoreLocation::open passes one held next to the write mutex.

Because the callable may run inside someone else's transaction, it must only touch the db it is given and must not commit itself. I also pull the choice of which rows to write into a pure PushPlan built from the items, the stored timestamps and the start position. Its rules are that newer changes take the next positions, a stored newer or equal change stays, and a key repeated in one push with a newer second change leaves a gap. Tests should pin those rules case by case. They should also check that many threads through one group each land once and that a throwing writer fails without taking the others down.